The balloon-help popup cannot be customised today. Callers get the system default GUI font with a bold title, and the system tooltip background and text colours, with no way to change them. The mouse-move tolerance that closes the balloon is fixed at three pixels. Subclasses have no way to draw their own header or body. I want callers to be able to set the title font, text font, background, foreground and mouse tolerance. Settings made before the balloon is created should be kept. I also want subclasses to be able to extend what the balloon shows.

Right now `Create` overwrites `m_textFont`, `m_titleFont`, `m_background` and `m_foreground` with system settings every time. Any value set beforehand would be lost. So `Create` should fill in a default only where the member is not yet `IsOk()`. That makes setting these values before `Create` work. For setters called after creation, the fonts change the text extents, so they have to trigger `Relayout`. The colours only need a repaint. `SetBackgroundColour` and `SetForegroundColour` override the wxWindow virtuals and return bool to match them. The mouse tolerance becomes a member that starts at `balloon::kDefaultMouseTolerance`. I'm moving the literal 3 into that constant so the default in `MovedBeyondTolerance` and the member can't drift apart.

`Relayout` currently measures the title, icon and close button inline through `balloon::HeaderSize`, and measures the text through `MeasureText`. I'll move this into protected virtuals, `DrawHeader(dc, draw)` and `DrawContent(dc, top, draw)`. Each returns its size and paints only when `draw` is set. `Relayout` calls them with `draw` off, so layout and painting share one code path, and a subclass that adds content gets sized correctly. I'm not making a separate measure/paint pair of virtuals because that would let a subclass override one and not the other. `GetClientRectInWindow` lets subclasses place content. The header's `DrawOutline` declaration needs `wxPaintDC`, hence the `dcclient` include. `DrawOutline` splits the edge stroking out of paint.

Tests should check three things. Fonts and colours set before `Create` survive it. A font change after showing resizes the balloon. A colour change repaints it without resizing. The tolerance should also be tested: a move within the configured pixels keeps a mouse-closing balloon open, and a larger move closes it.